The comment above DecodedProperties says it returns "the stored properties of one row", but it works from already-decoded JSON, while PropertiesFromRow, which reads the row text, has no comment at all. Readers are misled about which helper to call. The comments should match what each function takes.

DecodedProperties takes an nlohmann::ordered_json plus a place string and a class declaration. It builds a PropertyBag through detail::PropertiesFromJson and attaches the declaration. Its comment still calls this "the stored properties of one row". That phrase fits PropertiesFromRow better, since that function takes the row's text as a string_view, parses it into JSON, and probably hands it to DecodedProperties. So someone scanning the file could think DecodedProperties is the entry point for raw rows.

I'll reword the comment on DecodedProperties so it speaks of properties decoded from their JSON, with the declaration attached. I'll move the "one row" wording to PropertiesFromRow. Renaming either function would be heavier and would touch callers, and the names already fit once the comments are right. This is comment-only with no behaviour change, so there is nothing new to test. The existing tests only need to keep passing.